The shell's App interface is gaining an application menu with submenus and accelerators, per-window focus notifications, and message dialogs with buttons that can be shown from any thread. The test double does not implement any of these yet, so tests cannot build against the interface. The fake needs to record what was set, fire focus changes on demand, and answer dialogs in a scripted way.

FakeApp already implements set_tray, and further down invoke replies through a shared Answer, but it has nothing for the new pure virtuals set_menu, on_focus_changed and message_dialog. I'll mirror set_tray: set_menu fails with the fail_menu text when that is set, and otherwise stores the menu in menu_bar for tests to inspect. on_focus_changed looks up the window and errors with "no such window" if there is none; otherwise it appends the hook to that window's focus_hooks. A test driver, focus_changed, calls the hooks with the given value. It copies the hook list first so a hook that registers another hook doesn't invalidate the loop.

message_dialog must follow the contract: it can be called from any thread, and the answer runs on the main thread, or at once with nothing if the loop has ended. So I record the dialog and pop a scripted reply from dialog_answers under queue_mutex_. Then I post the answer and call answer(std::nullopt) directly if post fails. An empty dialog_answers queue means cancel. Tests should check the recorded dialogs, the scripted and cancel answers, the after-loop path, and the menu failure.